The group layout table stores its own get/set method positions for each group, duplicating what the DeviceConfig class already declares. The two copies can drift apart. The table should describe only how each group's arguments are read, and the positions should come from the class.

Today each entry in kGroupLayouts carries five values: name, field count, length-list position, and a hand-written getPosition and setPosition. The numbers mostly climb in pairs, but there are jumps, such as from 29 to 32 and from 35 to 38. Nothing ties them to the interface they index, so a reorder in DeviceConfig would silently send calls to the wrong methods. The class declaration is already the authority on where each method pair sits, so I drop both position fields from GroupLayout. The struct comment will point at DeviceConfig, and the table keeps only name, fieldCount and lengthListAt. I'm also aligning the columns under clang-format off so the table reads as a grid.

Every reader of getPosition and setPosition probably has to change to take the position from the DeviceConfig declaration instead. That needs a search across the project. The now-unused vendorLibraryName helper is going away in the same cleanup. A test should pin down, for every group A through J, that the call routed for get and set reaches the expected DeviceConfig method. It should also confirm that the field counts and length-list positions are unchanged.